The command-line tool for driving a unit has no file operations: sending, getting, listing, removing, moving, linking, chmod, untar, and packing announcements. To support packing, the unit needs a place to hold the packed announcement archive from the last packing, so later steps or the caller can read it.

The unit class already holds its job, modules, settings and status, but it has nowhere to keep binary data produced by an operation. The tool is gaining a "pack" / "pack=all" operation, and packing yields a byte archive that must outlive the operation object. A later send with the "memory" option may consume it, which is probably why SendFileOperation gets setFromMemory. I add a std::vector<uint8_t> member to the unit and expose it through a non-const reference accessor. The pack operation can then fill it in place, and a memory-based send can read it, with no extra copy and no new ownership. The header also needs <vector>.

The archive should start empty and mean "no packing yet". A test should check that it is empty on a fresh unit, that it is filled after a pack, and that a second pack replaces the contents rather than appending. That last point depends on the pack operation clearing the vector first, which I still need to confirm.